The at-bat recap test reads the inning and the play recordset from process-wide APPGLOB globals, while the board now keeps this state on its own game. The test should read these from the game under test, so it checks that game's state and not leftovers from a global.

Today the AtBatRecap test asserts APPGLOB::giInning is 3 after the strikeouts. It then requeries APPGLOB::grsPlays and passes that recordset to ingame::atBatRecapLines. Elsewhere the board windows now get giHalf, giInning, grsPlays, grsGame and the team ids from the engine's scoring::CurrentGame. The other test suites switch to game.current() as well. If this test keeps reading the globals, it may see stale or unrelated state once those globals stop being the source of truth. So I'll read game.current().giInning, and requery and hand over game.current().grsPlays instead.

APPGLOB::gDatabase stays global, because the UPDATE on Play still goes through it. The requery step matters: I have to refresh the same recordset that I pass to atBatRecapLines, or the changed PlayerID on the 'T' start row won't show. The test should still require three innings and that the start row whose team id reads as his id is left out of the lines.